The setup window and its handlers read and write the plug-in's contest data through a process-wide global state. That data includes the CW/SSB mode flag, the on-top flag, the refresh-allowed flag, the ex-USSR flag and the year text. Because of this, the setup code cannot be pointed at a particular contest engine instance. Tests have to reset a hidden singleton and cannot tell which data a handler touched. The setup window, its display windows and its handlers should instead work on one explicit contest instance handed to them. Behaviour should stay the same: the mode, on-top, refresh and caption texts work as before.

Today the setup handlers reach the engine through the global state header. A local helper, SetCwTest, takes StateLock on StateMutex() and writes State().cwTest. ToggleOnTop writes State().onTop under the same lock. ToggleEadx and ToggleProvince set RefreshAllowed() to 1, and OnRefresh calls Refresh without saying which contest it refreshes. The dialog reads exUssr and yearText from State() for its captions. The Multiplier and Ea_Province windows are built with no argument, so they probably also read the global. Everything is tied to one hidden instance, which is why the tests call ResetStateForTests.

I want SetupHandlers to hold a reference to an engine::Contest passed in its constructor. Mode changes then go through m_contest.SetMode(true/false) rather than poking cwTest directly. Since Contest presumably owns its invariants, I should check whether SetMode takes the contest mutex itself, because SetCwTest used to. onTop is still written under StateLock, now on m_contest.mutex. refreshAllowed becomes a member set directly, as RefreshAllowed() was assigned before without a lock. Refresh gains the contest as its first parameter, and its definition needs the same change.

The harder part is the modal dialog. Setup is created by the setup thread with no arguments, so there is no constructor path for a contest. One option is to thread the contest through StartRoutine and the thread entry. That widens several signatures and the thread hand-off. A smaller step is a file-local pointer set by ShowContest and read by ShownContest. Setup binds m_contest from it in its initializer list and passes it to PluginDisplayWindows and the handlers. Member order matters: m_contest has to be declared before m_windows and m_handlers so it is initialised first. ShownContest dereferences without a check, so whoever starts the plug-in (and each test's SetUp) must call ShowContest before the window opens. I still need to check the plug-in's startup for that.

Other work that follows from this: the dialog's PluginDisplayWindows takes the contest and forwards it to the Multiplier and Ea_Province constructors. The include of engine/state.h goes away here and in the dialog file. Tests build a static Contest with engine::Files::All() and replace ResetStateForTests with Clear() plus ShowContest. They should still pin down that first start selects CW and sets cwTest to 1, that ChooseSsb clears it, and that toggling the view boxes sets refreshAllowed to 1. ToggleOnTop should leave refreshAllowed untouched at 0 while flipping onTop, and the captions should still pick up the year text from the shown contest.